The "Check for updates" command in the main window does nothing when clicked, and when a background update check finishes, its result is dropped without notice. A user should be able to check for updates on demand and be offered the new version when one is ready. Without this, the self-update feature cannot be reached from the window.

The main window's onCommand currently handles IdCheckUpdate as an empty case with only a placeholder comment. In mainProc, WM_APP_UPDATE_DONE also just returns 0, so whatever result the worker posts through lParam is never read and, probably, never freed. The update module now exists behind preferences/update.h, so I include it and wire both spots: the button calls checkUpdate(true), the interactive variant the user asked for, and the completion message passes lParam, cast to UpdateResult*, into finishUpdateCheck. This matches how WM_APP_FTP_TEST_DONE already hands its FtpTestResult to finishFtpTest. Keeping the offer, the confirmation and the cleanup inside finishUpdateCheck keeps this file to dispatch only. The same module also handles the silent startup check and the apply step elsewhere.

The tests should pin down the offer flow. A No answer must delete the downloaded file. A Yes answer must be refused while an upload, the capture editor, the hotkeys or FTP window is open, or while settings cannot be saved. A file that is altered, emptied, grown past MaxUpdateBytes or gone must be reported as modified, with the program left running in every refusal case.